When a run cannot check lateral-torsional buckling, the program ticks the member as braced and gives a note. Today that happens part way through writing the steel result rows. The tick and note should come before the result screen shows how the member is braced, so the whole screen agrees with it.

Right now `stalrader` gives note 256, but only while `vippvarnad` is still 0. It then calls `vippstagning` at every run whenever `ejvipp` is set and Check5 is not ticked. Separately, `stagningsrad` gives note 408 when `vippvarn` is set, writes the `medd(215)` row and calls `vippstagning`. Both ticks happen while rows are being produced, so anything built earlier could see the member as unbraced. I will move both into one step, `vippstagningslut`, which runs after the analysis and before the result screen. `stagningsrad` keeps only the `medd(215)` row, with a comment that the run already counted the member as braced.

The new step has to keep the existing rules. Note 256 comes once and note 408 at every run. The 408 case applies only in the single design case (`pkmod`, `akande` and `dimensioneringsfall`), with `varsekt` and `utanpunkt` at 0. A hat section (`profkod` 14 or 15) under a normal force is skipped, because its screen refuses it. I still need to call the step from the run flow and declare it. I also need to drop the hat-variant remark from the file comment about the program's own ticks. A test should check two things. First, a cantilever run ticks Check5 before the results appear and shows note 256 only on the first run. Second, a `vippvarn` case shows 408 on every run while row 215 is still printed.